Three test files each carry their own near-identical local helper that builds CD-TEXT packs holding only an album title. The copies already differ slightly: one takes a track count, and two are hard-wired to two tracks. I want a single shared way for tests to build those packs, so the copies stop drifting and new tests don't write a fourth one.

This file's anonymous namespace has a helper, Packs(title, code), that fills a CdTextPackBuilder::Block. It sets the character code, makes it double-byte when the code is 0x80, and picks language 0x69 or 0x09. It fixes tracks 1 to 2, puts the title in text 0x80 slot 0, leaves 0x81 empty, and builds. Another test file has the same thing as AlbumPacks with a default code. A third test file has the most general form, which takes the track count and sizes the per-track vectors to tracks + 1. The three copies exist only because each test file wrote its own. I'm moving the general version next to CdTextPackBuilder in the test support as AlbumTitlePacks(title, tracks, characterCode = 0x00) and declaring it in that header with a comment on which character codes mean what.

Here the helper is deleted. The two discs call the shared function with 2 tracks: one with the default code, and the double-byte title with 0x80. A fixed-size copy would not fit the one-track disc in the open-manager test, so the track count has to be a parameter. For two tracks the shared function should build the same blocks the local copies did, so these scenes and their assertions should stay unchanged. A rerun of all three test files is enough to confirm that.